The crash-report file helpers work on plain path strings and follow any symbolic link they meet along the way. If a link sits somewhere inside the sandbox, reading a report, writing one, making a report folder or emptying a folder can reach files outside the sandbox, or empty and remove them. The helpers should only ever act on items inside the sandbox and never pass through a link below its root. Deleting contents should remove a link as a link. Reading should still refuse FIFOs without waiting and never read devices. Deep trees should no longer fail because of a path-length limit.

Today `deleteContents` takes a path, calls `lstat` on it, and then walks the folder with `opendir`. It builds each child path into a fixed buffer of `CRFU_MAX_PATH_LENGTH` and recurses by path. Each step resolves the whole path again from the top, so a folder component that is swapped for a link between steps sends the recursion somewhere else. A child path that does not fit the buffer is skipped and counted as a failure. `crfu_makePath` calls `mkdir` on every prefix and then runs `stat`, which follows links. The buffered writer and reader call `open` on the full path. The reader passes no `O_NOFOLLOW`, and in all of these only the last component is ever guarded against links.

So the cause is the path strings themselves. Guarding only the leaf does not help when an intermediate folder is a link. I want every operation to reach its target through descriptors that are walked from the sandbox root without following links. The same rule already runs through the other file code changing alongside: `removeTreeAt` and the temporary-file helpers move to `openat`/`fstatat` on open folders, and `listDirectory` to `SandboxFile::openFolder`. This file should call the same shared helpers, `SandboxFile::open`, `SandboxFile::makeFolders` and `SandboxFile::openParent`, and not keep its own `mkdir` loop or one-off `open` flags. Adding `O_NOFOLLOW` to each existing `open` call would still leave the middle components followed.

For deletion I rewrite the recursion as `deleteContentsOf(int dir)`. It lists a duplicate of the descriptor through `fdopendir`, so that `closedir` does not close the caller's folder. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A subfolder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, emptied, and then removed with `unlinkat(AT_REMOVEDIR)`. Anything else, links included, is removed with a plain `unlinkat`. If a folder is replaced by a link between the `fstatat` and the `openat`, `O_NOFOLLOW` makes the open fail, so that item counts as a failure and is not followed. Because names are relative to their folder, the path buffer and its length limit go away. `crfu_deleteContentsOfPath` keeps its refusal of "." and ".." as the last entry. It then opens the parent with `openParent` and checks the leaf. A non-folder is unlinked, and a folder is emptied but kept, as before.

In `crfu_readEntireFile` I drop the explicit `O_NONBLOCK` and the `S_ISREG` check. This relies on `SandboxFile::open` refusing FIFOs without blocking and refusing devices, as the new comment states. I still need to confirm that it really does this. Otherwise a FIFO could hang the reader or a device could be read.

The file mode for the writer changes hands. It used to be 0644, and `crfu_makePath` used to create folders as 0700. Now the shared helper chooses the modes, probably its `kFileMode` and a folder equivalent. I should check that crash reports still get permissions that their consumers accept. `<climits>` is needed for `NAME_MAX` in the leaf buffer. `crfu_removeFile` and the remaining helpers need a look to see whether they also still resolve full paths.

Tests should place a folder outside the sandbox holding a file, then plant links inside the sandbox that point at it. Emptying a folder that contains such a link should remove only the link and leave the outside file and its folder intact. Reading through a link, whether at the leaf or in a middle component, should fail. So should opening a writer or reader through a link, and making folders through a linked component. A FIFO passed to `crfu_readEntireFile` should be refused promptly. A tree deeper than the old path limit should now empty completely.